A greyed player picture (for example a further seat's picture) is currently drawn with a checkerboard, where every second pixel is replaced by the top-left colour. That gives a harsh dotted pattern. It should instead look evenly pale, with every pixel faded halfway towards the picture's background colour, and no pattern over it.

Today ShowPictureCut copies the square from the sheet. When `greyed` is set, it reads the top-left pixel as `corner` and overwrites every other pixel with it, stepping `px` by 2 from `(py + 1) % 2`. The result is a dither: half the pixels keep full colour and half become background, so a flat fill turns into a pattern. I want every pixel to be blended halfway towards `corner` instead. I read each pixel and average each channel with the corner's, rounding up with (a+b+1)/2, then write it back. The corner pixel itself stays unchanged. The header comment must describe the new behaviour.

Tests should pin this down. The icon-sheet test should expect the top-left pixel to stay black and every other pixel to be the exact half of the cell fill, with no pattern. The blackjack seat test should check that a further seat's picture is the sheet picture paled per channel, allowing for the rounding difference.